The grey caption colour for panel headers, 0x9D9DA1, is defined separately in several source files, once under a different name in the alarm dialog. Each screen's copy can drift on its own. The value should live in one place that all screens share, so that captions match everywhere.

In the alarm dialog, SetupLook paints each gradient panel from a file-local kCaptionBeginColor, passed through Bgr, down to the window colour. At least two other files declare their own kCaptionBarColor inside anonymous namespaces with the same 0x9D9DA1 value. The settings-page file is one of them, and the main-window file is the other, which also holds kStripColor. The hex value is written in 0x00BBGGRR order. So every copy has to be converted the same way, and a typo in any one of them would go unnoticed.

I'll drop the local constants and use one shared kCaptionBarColor. The alarm dialog takes that name rather than its own, so all three files agree. Keeping kCaptionBeginColor as an alias would only hide the duplication. The shared definition goes in a common header, and each file has to include it. kStripColor leaves the main window too, so it probably belongs in the same header. I still need to check that the remaining uses of both names resolve without clashing with any leftover local definitions. A test, or at least a visual check, should confirm that the panel caption colour is unchanged.